On Linux and macOS the utility cannot talk to a real reader. Asking for any COM port yields no device, so it only works on Windows or against the built-in simulation. I want COM1 to COM9 to open a real serial line on POSIX systems. By default COM<n> should map to /dev/ttyS<n-1>, and the environment variable KORVA_COM<n> should override that path, for example to point at a USB adapter or at the reader simulator's pseudo-terminal. The port must be held exclusively and must behave like the Windows port: the same read time-outs and the same settings.

Today the POSIX side of the serial seam is a stub. `open_system_serial` ignores its argument and returns nullptr, so every COM port looks absent. The Windows device passes read time-outs straight to `SetCommTimeouts` and lets `ReadFile` do the waiting. The protocol code above the seam is therefore written against the Win32 model: an interval time-out, a total time-out of multiplier times count plus constant, and the two MAXDWORD special cases. The first returns at once with whatever is buffered. The second waits up to the constant for a first byte and returns with it. A POSIX device has to reproduce that model, or sessions will time out differently on each platform.

The obvious tool for this is VMIN/VTIME, and I don't want it. VTIME counts in deciseconds, is capped at a small value, and only starts after the first byte. VMIN/VTIME also has no notion of a total time-out that scales with the request. So I put the line fully raw with VMIN and VTIME at 0, open it O_NONBLOCK, and do all timing myself. I compute deadlines on the steady clock and sleep in `poll()`, rounding the remaining time up to whole milliseconds. `read` keeps a total deadline and, once a byte has arrived, an interval deadline measured from the last byte. It wakes at whichever comes first. With no deadline at all it blocks until data arrives.

Hang-up is the awkward case. With VMIN and VTIME at 0, an idle line and a dead line can both read 0 bytes. I treat two things as a dead line. One is a read error other than EAGAIN or EINTR, such as EIO. The other is a 0-byte read right after `poll` reported the line readable; a failed poll or POLLHUP with no POLLIN counts the same. A dead line must not make callers spin, so it reads as silence: I sleep until the pending deadline, or for a fixed 1000 ms when there is none, and then return what I have. Writes use the same non-blocking descriptor. They poll for POLLOUT and give up after 5000 ms without progress, or at once on POLLHUP, POLLERR, POLLNVAL or EIO.

Settings have their own traps. Only 9600 and 19200 may be set, matching what the simulator reads back. Mark and space parity and one-and-a-half stop bits have no termios form, so I reject them. A pty refuses CRTSCTS and IXON/IXOFF with EINVAL, so in that case I retry once without those bits. `tcsetattr` reports success if any part of the request applied, so I read the settings back and check that the output speed took. Raising RTS and DTR fails on a pty, and that failure is ignored. I use TCSADRAIN so a speed change only takes effect after bytes already queued have gone out. `set_mask` has no POSIX counterpart. It just records the mask and uses `tcgetattr` to check the line is still there.

For exclusivity, I take a non-blocking `flock` first, so that nothing is touched while another program holds the port. Where TIOCGEXCL exists, I refuse a port already marked exclusive, because root can get past TIOCEXCL. Then I set TIOCEXCL myself. The destructor clears it and closes the descriptor, which also drops the lock. I also refuse anything that is not a tty. The name mapping accepts only COM1 to COM9. The header probably needs to declare `system_serial_device`, and the build should compile this file only on POSIX; both still need a look.

Tests should run against the reader simulator's pty. They should pin down that the at-once case returns immediately, and that the first-byte case returns after the first chunk. The interval should cut a read short, and a multiplier-and-constant total should bound it. A closed peer should cost the time-out and not spin. A second open of the same port should fail, and speeds other than 9600 or 19200 should be rejected. KORVA_COM<n> should override /dev/ttyS<n-1>, and names like COM0 or COM10 should resolve to nothing.